The start-up hook that lets printed pages draw their graphs is owned by the on-screen graph module, so the program's main and several tests include that module only to call it. The hook should belong to the printing side and be declared alongside the other page-graph services.

Today the program's main includes results/graph/graph.h solely to call GRAPH::InstallPrintGraph(). That function builds a PageHost adapter around printing::PageGraph, maps GraphPage to HostKind, and hands DrawPage to printing::InstallGraphServices. For this the graph module has to include print/page_graph.h and know the printing label and legend types. Printing already declares DrawPageGraph and the GraphServices registry in that header. So the installer sits on the wrong side of the boundary: callers wanting print graphs must pull in the graph module's header. I am moving the declaration into namespace printing as printing::InstallPrintGraph(), next to DrawPageGraph.

In main I swap the include for print/page_graph.h and call the new name. The graph module's header and source lose the installer and the page_graph.h include. The PageHost and DrawPage code probably moves to a printing-side source file, which still needs a look. Every caller also needs updating, including the print-dialog, standard-page and engineer-road tests. A test should check that after printing::InstallPrintGraph() the standard page still draws the result's graph, including with a scrolled graph window.